Changing the logs folder in the setup chooser also clears the file that was already chosen, so the run is left with no file. When only the logs folder changes, Choose should keep the earlier file, take the new folder and close the dialog as accepted.

In FrmSetup::chooseFile, after the early checks, the code reads selectedFileName() and writes it into txtFileName_. An empty name is treated as "nothing chosen", which leaves the run with no file until Get File finds one. In ListMode::LogFile the user has only navigated to a different folder, so the name is empty. The existing test already expects logsFolder to be taken by the time Choose finishes, so the folder is probably stored before this point. The empty name then wipes out a file picked earlier. That empty-name branch is correct for the other modes, so I only want to bypass it for LogFile.

My fix is an early exit. When the name is empty and mode_ is LogFile, I accept() and return, without touching txtFileName_ or the run's file. I won't clear the name and restore it afterwards, because that is more fragile. I also won't change the general empty-name behaviour, because other modes rely on it. The test chooses "a.DCF_ZV" first and then changes the folder to "inner" in the chooser. It should check three things: the dialog result is Accepted, logsFolder becomes the inner folder, and fileName is still "a.DCF_ZV".